The benchmark suite has nothing for the modal decomposition of buckling modes. That covers finding the folds, building the modal spaces, measuring a mode's shares, and computing a pure distortional curve. Without it we cannot tell whether splitting the work into a per-section preparation and a per-length step pays off. We also cannot check that the per-length cost stays well under a millisecond. I want benchmarks that time the direct build against the prepared path on the rounded lipped channel, plus one that runs a whole pure-distortional curve over many lengths. Then regressions in this path show up next to the existing timings.

The benchmark file already times loading, saving, parsing, single-length solves and chained load factors. It builds the rounded lipped channel through `roundedLippedChannel()` and spaces lengths with `halfWavelengths`. It has nothing for the modal spaces work, though the strip library now offers a direct route (`findFolds`, then `buildModalSpaces` with a work norm, then `modeShares`) and a builder that splits the cost into a one-time `prepare` and a per-length `spacesAt`. `pureModeAt` is in the library too. The reason to add these benchmarks is to see whether that split earns its complexity, and to watch the per-length cost against its target.

I need a real buckling mode to feed `modeShares`, and it should be the right one. I'll write a small helper that builds a `StripSystem` in pure compression with simply supported ends. It assembles K and Kg for one term at the given length and densifies both. It then solves the generalized self-adjoint problem with Kg on the left and K on the right, so the largest eigenvalue is the reciprocal of the lowest load factor. Taking the column at the max coefficient gives the lowest mode. That is simpler than setting up a shift-invert sparse solve, and for one setup call outside the timed loop the dense cost does not matter.

The system works in scaled coordinates, while the direct spaces are built from the unscaled model. So I rescale the eigenvector back to the model's units by multiplying by `lengthScale()` every entry whose index mod 4 is not 3. That assumes four degrees of freedom per node with rotation last, and I still need to check it against the system's DOF ordering. If it is wrong, the shares would be meaningless, though the timing would barely change.

I'll use L = 600 for the single-length benchmarks, near the distortional minimum of this section, with wavenumber π/L. The direct benchmark rebuilds folds and spaces inside the loop and aborts if either step fails, so a silently failing build cannot fake a fast time. It also reports the node count as a counter. The prepare benchmark times only `builder.prepare(model)` and keeps `nodeCount()` alive. The per-length benchmark prepares once outside the loop and times `spacesAt` plus `modeShares`, and its comment states the goal of under 1 ms. Units follow the expected sizes: milliseconds for direct, prepare and the curve, microseconds for the per-length step.

The curve benchmark uses 60 lengths from 20 to 20000. It prepares the builder on `system.scaled()` rather than the raw model, because `pureModeAt` works with the system in its scaled form. Preparation sits inside the timed loop so the figure is a full curve's cost, and each λ goes through `DoNotOptimize`. I'm keeping every existing registration unchanged and putting the new ones before `BM_ChainLoadFactors`.

The build needs the Eigen dense header and the includes for plate geometry, fold structure, modal spaces and pure modes. The benchmark target probably already links Eigen through the strip library, but that deserves a look. These benchmarks are not tests. Still, the abort checks pin down that folds are found and that the spaces and pure modes build successfully for this section at every sampled length. A separate unit test could check that the prepared and direct paths give the same shares at L = 600.